The GLib smart-pointer helpers are defined more than once across the project under different names. The secret-store code, the GTK code and the bench harness each keep their own copy. The project should use one shared set of RAII wrappers for GObjects, strings, hash tables and similar types, so ownership looks the same everywhere and there is one place to maintain.

This header declares credential_attributes returning a HashTablePtr and holds the service as ObjectPtr<SecretService>. Those names are local to the secret code. Elsewhere the bench defines its own GObjectUnref/g_object_ptr and g_string_ptr, and another caller uses fw::gtk::g_object_ptr. There are three spellings of the same idea, plus raw g_uri_unref and g_bytes_unref calls that a wrapper would cover. I want glib_ptr.hpp to be the single source, with snake_case names under fw: g_object_ptr, g_hash_table_ptr, g_object_list_ptr, g_string_ptr, g_uri_ptr and g_bytes_ptr, plus GErrorOut in place of ErrorSlot. A shared GLib header should not know about libsecret, so the SecretValue deleter stays local to the credential store as secret_value_ptr. Because the shared header no longer pulls in libsecret types, this header has to include libsecret/secret.h itself for SecretSchema and SecretService.

The rest follows from the rename. Call sites in the implementation, the call deadline's cancellable, the credential store, the bench and the scheme handler all move to the shared names. Ownership must not change: the hash table still borrows the strings of service and user, and the bytes are released after the stream takes them. Tests should confirm that searches, reads and writes behave as before. The scheme handler should still answer correctly for a null or unparsable URI.